The settings test that sends SIGTERM before the load is flaky. It writes a small two-value options file and demands that the file come back byte for byte. If the program's delayed load wins the race against the signal, the program rewrites the file in its own form, with full values and its own line endings, and the test fails even though nothing went wrong. The test should pass in both orderings and fail only if the defaults overwrite the stored options. The way tests build and read options files should also be shared instead of copied into each test file.

Today the Settings test writes a hand-made file. It has LF line ends and only "Left" and "Horiz" in it. It then compares the whole file against that text. The meter-window test already has a helper, storedValues, that builds a complete value block in the order the program writes it. That test writes the header with CRLF and reads back only the lines that start with a quote. The Settings test, though, assumes the program never writes. The window appears before the load, which the comment places a tenth of a second later, so a SIGTERM can land after the load. Then the program saves what it loaded, and the bytes differ. The header line ends and the missing values both break a byte-for-byte compare, even when the contents are right.

The fix is to make both outcomes identical from the test's point of view. I plan to seed the Settings test with the same full value set the program would write. I will compare only the value lines and ignore the header, since its line ends are the writer's business. Then "untouched" and "saved as loaded" produce the same text. A save of the defaults still shows up, because the defaults would differ from storedValues(200, 150), at least in Left and Top.

To share this, I will move storedValues into E2eTest as a static member. I will add savedValues() there, which collects the trimmed quoted lines from optionsPath(), and a kOptionsHeader constant in the shared header. The meter-window test then uses all three in place of its local copies. Its ASSERT on opening the file goes away. If the file is missing, savedValues returns an empty array and the EXPECT_EQ still fails, which is enough. A side note: trimming also drops any CR left on each line, so line-ending style never reaches the compare.

The Settings test should pin down that, after a clean exit on SIGTERM, the value lines equal storedValues(200, 150) in either race order. The meter-window test should keep asserting that there is one save and that the values are storedValues(400, 5).